Workbooks written by programs that do not calculate, such as openpyxl, can hold formula cells with no stored result. Today the XLSX reader shows such a cell as "", so an import reads a blank or a zero where the formula would give something else. Importers need to tell these cells apart, refuse them, and name the file, sheet and cell in A1 form. That way no wrong value is stored silently.

The reader keeps each sheet as an ordered list of cells with their shown text. For a formula it shows the cached result. When there is no cached result, Cell gives "", and nothing separates that from a truly empty cell. Callers such as the plan sheet import and the outline loader then take "" as the value. I will keep Cell as it is, since "" is still the honest text to show. Alongside it I add NoResult(sheet, row, column), answered from an ordered list of (row, column) pairs per sheet, so a sorted search works. I prefer this to marking the cell's text or adding a field to every cell: only a few cells need the mark, and the mark must exist even where nothing is stored as text.

I also add a static CellName(row, column) that gives "A1" style names, so refusal messages can point at the cell. Callers have to check NoResult on every cell they read. In the plan import the cell lambda records the first such cell, and the outline loader checks the caption row and the three data columns. Tests should cover a formula without a cached value, which must be refused naming the cell and never read as 0. A formula with a cached value must still read normally. CellName should give names past column Z correctly, for example AA.